The game log is thin and inconsistent. Today it records message boxes, yes/no answers, casino wins, the winner caption and rolls, but not what actually happens on the board. Each line is prefixed with whoever is the current player, even when the line has nothing to do with a player, so rolls read "Ann: Ann rolls 2 and 3." The log is wanted as a real record of play: one readable line per meaningful game event, named once for the player it concerns. Loads, saves and handler errors should also be noted, and the log and Help window titles should follow the chosen language.

Right now every log line goes through `AddToLog(const QString&)`, which looks up `game.CurrentPlayer` itself and prepends that player's name whenever a game exists. Most lines arrive through the `LogLine` signal, which is connected to `AddToLog` in `BuildMenus`. `ShowMessage`, `AskYesNo`, `ShowCasino` and `ShowWon` emit it, and so does the `Rolled` case of `OnGameEvent`. That case builds "%1 rolls %2 and %3." with its own `nameOf` helper, so the player's name appears twice. `LoadGame` adds an English-only "Game loaded from %1." line. Beyond that, events like buying, rent, chance outcomes and passing start leave no trace at all.

The root problem is that the log decides who a line is about from global state rather than from what happened. The fix is to pass the player explicitly: `AddToLog(int player, const QString&)`, where -1 means the game or the program. The time and two spaces always come, and the name only when the player index is valid for `PlayerCount()`. I will drop the signal entirely, since nothing outside needs it and direct calls are clearer. `ShowMessage` and `AskYesNo` keep attributing to the current player, but only when `HasGame()`.

For board events I add `LogEvent`, called at the top of `OnGameEvent`. It uses a shared `LogEntryFor(event, state, languageFile)` that yields a player and a text, with empty text meaning no line. A single step (`Moved`) should produce nothing. The alternative is to sprinkle formatting into each switch case, but that duplicates the text logic, keeps it in the UI and keeps it English. Routing through the language file's `MessageText` is what lets log lines be translated. Because the event lines now cover casino wins and game end, the explicit log calls in `ShowCasino` and `ShowWon` go, and so does the roll line in the switch.

There are edge cases. `GameLoaded` carries no path, so I remember it in a `loadingFile_` member around `ReadGameFile` and log `LogGameLoaded` with it. The old load line in `LoadGame` is removed so there is no duplicate. After a game ends, the rules apparently emit `GameStarted` for the default players, which is not a new game. I skip that case when `RollAllowed()` is false, on the inference that rolling is only allowed once a real game is under way; this needs a check. `SaveGame` logs `LogGameSaved` only on success. In `Guarded`, both catch branches collapse into `Report`, which logs `LogError` with where and what, then shows the error report and syncs as before. `Tell` and the overlong-recent-files notice pass -1.

Other pieces must follow. The header loses the signal and declares the new members. `ApplyLanguage` sets the log window's title and save caption via `SetTexts`, the Help window title, and the game-log action text. It is called again when the log or rules window is first created, because they may not exist when the language is applied. The new text helper header needs including.

Tests should pin the format: after a roll, some line contains "  Ann: rolls 2 and 3." with the name once and two spaces after the time. A data-driven test should feed each event type and compare the text after the time. That includes nothing for a plain step, the start salary and interest line, buy, rent and chance outcomes with formatted amounts, and ground names substituted. `GameEvent` needs `Q_DECLARE_METATYPE` for that.